The platform layer includes a core text header only to hex-encode the random suffix of the temporary file used for whole-file writes. Platform code should build without depending on core. Temporary file names should stay in the same form: the target path plus ".tmp-" and lowercase hex.

Today `writeFileWhole` fills a 6-byte `salt` from `randomBytes` and names the temp file `path + ".tmp-"` followed by `hexLower` of those bytes. That one call is probably the file's only use of `core/text.h`, so the include exists just for it, and it makes platform depend on core. Moving `hexLower` down into platform would be wrong, since it is a general text helper that belongs in core. Pulling in `snprintf` for twelve characters is more than the job needs. I'll drop the include and encode each byte with two lookups into a "0123456789abcdef" table. Because `b` is an unsigned char, `b >> 4` and `b & 15` both stay within 0 to 15, so the index is always in range.

The output should match what `hexLower` produced, which I still need to confirm: twelve lowercase hex digits, high nibble first. The `O_EXCL` open and the error text built from `temp` stay as they are. In the path code, `pathKey` should call the core `lowerCase` rather than `platform::lowerCase`. I need to check where `lowerCase` is actually declared. A test should check that the temp name matches `.tmp-` followed by exactly twelve lowercase hex digits. It should also check that the platform files build without core headers.